The sample-script counters for the Database menu ("MySQL Script<n>", "MS Access Script<n>") are kept as untyped properties on the main window, reached through a global. Each main window should own its own counters explicitly, starting from 1, so numbering is per window, typed, and testable without a live workbench.

Right now the script-opening functions MySQLScript1Click and MSAccessScript1Click call a helper, nextCount. It reads a named integer property off nv::workbench()->mainWindow(), increments it, writes it back, and returns 1 when no workbench exists. That ties the numbering to a stringly-typed property on a QObject and to the global workbench. With no workbench, every script would be numbered 1. The Database commands were also bound by a free installDatabaseCommands. The tools are moving into a per-window subsystem that owns their state, so the counters belong there too.

I'll add a small SampleCounters struct with mySql and access fields. I'll make both click functions take it by reference and pre-increment the matching field. The header comment needs updating to say the counters start from 1 for each main window. Binding moves into the tools subsystem, which passes its own counters. The Access counter should still advance even after the "Cannot open file" message. A test should open two scripts of each kind on one counter set and see 1 and 2 for each kind independently.